The file defines two identical helpers that take the schema prefix off a possibly schema-qualified table name: schemaPrefixOfTable, used when building the CREATE and DROP statements for key indexes, and schemaPrefixOf, used further down by the filter/search SQL. Both find the first dot and return everything up to and including it, or an empty string. Keeping two copies invites them to drift apart, so that index statements and filter statements could disagree about which schema a table lives in. I want one helper and unchanged generated SQL.

Today schemaPrefixOfTable sits in an anonymous namespace just after createTableSql. It carries a comment saying index names live in the schema of the file and that the table name may carry a schema prefix. createKeyIndexSql puts its result in front of indexName(table, key) in "CREATE [UNIQUE] INDEX … ON …", and dropKeyIndexSql does the same in "DROP INDEX …". Later, next to searchedText and the filter-code helpers, schemaPrefixOf has the same body, character for character. One of the two has to go.

I keep the name schemaPrefixOf and the definition that has the comment. I rename it in place and remove the later copy. The earlier definition comes before every caller in the file, so the filter helpers still see it once the later copy is gone. If I kept the later copy instead, I would have to move it above the index functions or add a forward declaration, which only shuffles code around. The shorter name also fits, because the filter code does not deal only with indexes. Before finishing, I need to check that both definitions really share one enclosing anonymous namespace. If they don't, I would be dropping the only copy visible to the filter code.

The behaviour does not change. A name without a dot gives "", and "aux.t" gives "aux.". Only the first dot counts, so an odd name such as "a.b.c" still gives "a.". A test should check the CREATE and DROP index strings for a plain table and a schema-qualified one, and check that the filter SQL keeps its prefix.